The concurrency test for the year-difference entry points is harder to trust than it should be. It draws pseudo-random dates and basis texts, so it is not guaranteed to reach every row of the basis table. Half its threads also build a second extension instance of their own, so a failure could come from that setup rather than from concurrent evaluation. I want the test to check one thing: that several threads evaluating through the one shared instance get exactly the results a single thread gets. It should cover every basis text through both registrations, over a deterministic spread of dates.
</reasoning_effort>

Right now ThreadsAgreeWithOneThread runs a lambda that takes the two entry points and a context, seeds a std::mt19937_64 with 12345, and makes 20000 draws. Each draw picks a start date, an offset end date and a row of kBasisRows. It then chooses at random whether to go through the byte registration or the wide one, and whether to pass three arguments or two. It folds each result and status into a vector. Four threads run it. Even-numbered threads use the shared yrdif, yrdif_bytes and context. Odd-numbered threads construct their own tkhost::Extension with Handle::Keep, plus their own StringService and CallContext. Every vector is compared with a single-threaded baseline.

The trouble is that the test mixes two questions and answers neither cleanly. A random draw gives no guarantee that every basis text, or both registrations for each text, are actually exercised. It only says "pseudo-random pairs". The odd threads load a second instance from the shared module, kernel and messages while other threads evaluate. The comment there already warns about the host's contract on the handle. Probably that setup path shares state too (messages is passed by pointer), so a report from ThreadSanitizer there would say little about concurrent evaluation on one instance, which is the property I care about.

So I am narrowing the test. The shared instance stays and the own instances go. The random generator gives way to a nested sweep: every row of kBasisRows, and for each row start dates from -140000 below 6600000 in steps of 3331.5. Each step calls both registrations. The wide call ends at d * 0.9 + 1e4 and the byte call ends at d + 400, so the pairs include end dates before and after the start and spans of very different lengths. The lambda can capture by reference, since every thread uses the same yrdif, yrdif_bytes and context.object(). With <random> no longer used, its include can go.

There are edge cases. The wide call's length comes from widen(row.text), and the byte call reuses that same length. That only holds while the basis texts are single-byte, so I need to confirm that kBasisRows stays ASCII. The old test also called with two arguments about one time in eight, covering the no-basis path. The sweep always passes a basis, so I still need to check whether RecordShapes or the golden cases cover the two-argument call before I drop it here. The fractional step keeps some start dates off whole days.

What the test should pin down is that each of the four threads produces exactly the baseline vector, element for element. Under the ThreadSanitizer build, it should also show no data race while all four evaluate through one instance.